The element reader tests spend more lines than they need to. Several pairs of consecutive checks test one fact together, such as the last alpha-5 entry's number alongside the reader reporting no problems, or the single accepted entry alongside the count of five problems. Several comments run over two or three lines to say what one line could. I want this test file, and the neighbouring test files that share the habit, to be shorter and quicker to read. Every condition checked today must still be checked, and every test must still pass.

In `GpDataGivesTheElementsOfTheTleFile` the TLE reference is checked with one `EXPECT_EQ` on `reference[44]->satno[kWorkSlot]` against 100005 and a separate `EXPECT_TRUE(tle.problems().empty())`. In `ImpossibleElementsAndBadChecksumsAreReported` the test asserts `entries.size()` is 1, checks the satno, and then asserts `r.problemCount()` is 5. The comments above `RealWorldVariationsOfGpFiles`, the impossible-elements test and `CommandLineFilesOfEveryForm` each run over two to four lines. None of this is wrong. It is just longer than the facts it states.

I plan to fold each pair of related checks into one boolean check joined with `&&`. I will also cut each long comment down to a single line that keeps its substance. For the real-world variations, that means the column orders, number forms, line ends, namespaces and lone objects. For the impossible elements, it means a bad checksum is reported and still used unless strict. For the command line, TLE and XML are read alike and a file without elements gets an explanation. The other test files get the same treatment.

The cost of combining checks is diagnostics. A failing `EXPECT_EQ` prints both values, while a failing `EXPECT_TRUE` on a conjunction only says the expression was false. I accept that here because these are stable reference values, and the failing side is easy to recover by rerunning. Order matters in one place. `entries[0]` is read right after the size check, so the size test must stay in an `ASSERT_*`. Putting the problem count into that same `ASSERT_TRUE` means a wrong count now stops the test before the satno and message checks run. Before, the satno was still checked when only the count was wrong. I think that is acceptable, because a wrong count already means the reader misbehaved. Both conditions stay in a fatal assertion, so the bounds guard on `entries[0]` keeps working. The checks that compare whole strings or loop over names, such as the `"ZERO"`/`"mean motion 0"` search and the per-format loop, stay as they are, because their messages matter.

Nothing in the reader itself changes. The tests should pin down exactly the same conditions as before: 45 entries in the TLE, satno 100005 with no problems, one surviving entry numbered 123456789, and five problems naming each refused entry and its reason. After the edit the whole suite should pass unchanged.